Several dialogs centre themselves on the screen, each with its own hand-written code. They don't agree on which screen they use: some pick the primary screen, some the widget's own screen, some the parent's. Every window should centre the same way, with one shared behaviour that is easy to maintain.

In TCalcMgrForm::showEvent, on first show only (guarded by m_activated), the form takes its own screen() and moves so that its rect's centre lands on the centre of that screen's available geometry. The same few lines are repeated in other dialogs with small differences. TfrmPreview and TWhatif use QGuiApplication::primaryScreen() in their constructors. TAboutBox prefers the parent's screen. TfrmKDialADate and TfrmKPledgeMoney recentre on every show. Because the copies drift apart, dialogs can open on different monitors in a multi-screen setup.

I want one helper in platform/ScreenPlacement.h, CentreOnScreen(widget), so the screen-choosing rule lives in a single place. Here I keep the m_activated guard, so it still centres only once, and I drop the QScreen include. The other callers change the same way.

The helper should handle a null screen without crashing, which the old code's null check did. Which screen it picks still needs deciding, because the old call sites disagree. A test should check that the dialog's centre matches the available-geometry centre after its first show.